Starting to print a long log takes too long. The print preparation repeats the same work for every field and column: it scans all pages for the legend again and again, and it sets up a throwaway painter just to place unit labels. The check for title texts that do not fit should measure against the last page, which has the widest page number, and take every field from that page. The "texts left out" messages should read exactly as they do now. Printed output must not change, but printing should start noticeably sooner.

`RoomBelow` gives the room under a field's body, and it is called for many field and column pairs while the job is prepared. Each time, when the legend sits at the bottom of the page and the field starts left of `LegendRightLimit()`, it walks every `PageRecord` in `layout.pages`. For each page with a legend it takes the minimum of the title block top and the content bottom less that legend's height. That answer depends only on the layout, never on the field or column, so the work grows with pages times fields times columns. I will work it out once, right after `Paginate` in `OnBeginPrinting`, and store it as `job->legendTop`. `RoomBelow` then only needs the position test and a single `std::min`. I am moving the `BottomOfPage` check into that one-time loop as well. This is only correct if `legendTop` starts at a value no real bottom can exceed, probably infinity, so that a job with no bottom legend leaves `bottom` unchanged. I need to check that default on `PrintJob`, and also make sure nothing calls `RoomBelow` before the value is filled in.

`LabelsLeftOut` builds a 1×1 `QImage`, a `QPainter` and a `Graphics` only to pass them to `DrawUnitLabels`, which ignores its graphics argument. That setup costs something on every pane, and it suggests a drawing dependency that does not exist. I will remove the parameter from `DrawUnitLabels` and update every caller: the print path in `OnPrint`, the screen path in `DrawBorehole`, and `LabelsLeftOut`. While I am in the declaration I will drop the default for `smallestPoints`, because every caller passes it anyway. The four-way `kind` test for text labels appears both in `LabelsLeftOut` and in `FitLabelTexts`, so it belongs on `UnitLabel` as `IsText()`.

`TextsLeftOut` currently takes `PageTextFields` by value, built with `PageFields(*job, 1)`. It then overwrites only `page` and `pageCount` with the page count. Any other page-dependent field stays as page 1 had it, while the page number comes from the last page. That mix is probably never what any real page shows. I will have the caller build the fields for the last page, `PageFields(*job, pages.size())`, and pass them by const reference. The comment moves to the function's description, since the function no longer chooses the page itself.

The message helpers join names with ", " and, before the last item, message 387. This joining code is written out twice. `NamesLeftOut` also adds the "and N others" tail (message 392) with its own separator. I will put the joining in one `ListText` helper and treat the "others" text as the last item. The output stays the same. When the list is cut short, the nine named items were joined with commas, because `i + 1 == texts.size()` could never hold for them, and then 387 came before the tail. With the tail as the final item, `ListText` puts 387 in exactly that place. When the list is not cut short, nothing differs.

I also want the ruler's search for the last shown depth number to start from the end. Measuring a number is the expensive step, and only the last two shown numbers matter. `LabelSlot` and `PlaceLabelTexts` no longer need to be in the header.

Tests should confirm that `RoomBelow` gives the same values as before for a multi-page job with bottom-of-page legends of different heights. They should also check that it is unaffected when the legend sits elsewhere or no page has one. The left-out names message needs checking with one, two, ten and eleven texts, which is the edge where listing turns into "others". Finally, the title-fit check on a multi-page log should use the last page's number, so a title that fits only with a short page number is reported.